Completed downloads are archived only in the instrument's record folder. Users who keep their archives in a database cannot have downloads go there. Downloads from both the window and the command line should be archivable in a named database, and the record folder should stay the default when none is named. If the database server fails partway through, the user must still keep the readings taken from the instrument.

Today, DownloadAllAndArchive, DownloadPortionAndArchive and DownloadNewData take only the context. Archive builds an InstrumentArchive straight from the record folder path and records the download there. For "Download New Data" the archive's current generation also has to be read before the instrument is. I want the caller to choose where archives live. So each entry point takes a store description, defaulted to the record folder, and the code asks the store for an archive keyed by serial number and record folder. A problem already known about the store, such as bad settings, becomes notArchived (or the generation's error) without any attempt to open the store. Opening the store only before and after reading the instrument means that losing the server costs only the archiving. The download outcome itself does not change.

Defaulted parameters keep the existing callers compiling. The window builds the store from settings at each download, so a changed setting counts at once. The CLI's --download option must resolve the chosen store before connecting and exit with a usage error if it cannot. Tests should cover three things: a store problem leaves the outcome Completed and sets notArchived; a missing record folder still only logs a warning; and with New, an unreadable store falls back to downloading the whole memory unarchived.